The mail settings are read separately from the rest of the server settings and held in their own global. The same settings file is parsed twice, and the [mail] group sits apart from the other settings the workers use. The mail settings should be read once, together with the other server settings, and shared the same way.

Right now the server's main reads the transmission settings, stores them with setTransmissionSettings, and then calls readMailSettings on the settings path a second time. It reports any error on its own and stores the result through setMailSettings. Worker code such as mailDocument fetches it back with mailSettings(). That is a second parse of the same INI file, a second error path, and a second piece of global state. I want the [mail] group to become part of the transmission settings, so workers use transmissionSettings().mail.

The reader should therefore stop opening the file. It should take the already-open QSettings and a QDir for relative paths (passwordFile, caFile), since it no longer knows the file's folder by itself. It still returns an error text for a wrong value. The setter and getter go away. Main drops its mail block and the include, and the mail operations switch to the transmission settings. I still need to check that the transmission reader calls readMailSettings with the file's folder as the base and passes its error through. A test should pin down two things: a bad security value is still reported, and a relative passwordFile resolves against the settings file's folder.